The number-text code that writes and reads doubles in the fields only builds where the C++ standard library has floating-point `std::to_chars` and `std::from_chars`. Some toolchains we want to target, such as the WebAssembly build, lack them, so the file does not compile there. It should build and behave identically on those platforms. That means writing 15 significant digits, never showing a finite value as infinity, reading exactly with correct rounding, and treating out-of-range texts the same way. The existing tests should keep checking all of this on every platform.

Today `FormatDouble` calls `std::to_chars` in general format with precision 15. For the largest doubles, whose 15-digit text ends in "e+308" and reads back as infinity, it calls `to_chars` again in scientific format with precision 16 and keeps every digit but the last two. `ParseDouble` first checks the grammar through `LeadingDigitExponent`, then calls `std::from_chars`. On `result_out_of_range` it picks infinity or zero from the sign of the leading exponent, and any other error or a short read gives `nullopt`. Both calls need floating-point charconv. Libraries that lack it leave `__cpp_lib_to_chars` undefined, and the build fails.

Rewriting the conversion is not worth considering. Correctly rounded reading is hard, and the tests compare bit for bit. The C library already has what is needed. `snprintf` with `%.*g` is what `to_chars` with a precision is defined to match, and `%.*e` matches the scientific form. `strtod` rounds correctly. Both are locale-sensitive, but where the locale is always "C", as in Emscripten, they write and read the same texts. So I add a thin layer of two functions selected on `__cpp_lib_to_chars`. `WriteDigits` takes a count of significant digits and a scientific flag, so the call sites say 15 and 17 instead of mixing precision meanings; the scientific branch subtracts one. `ReadDigits` returns a small enum: read, out of range, or refused. `<cstdio>`, `<cstdlib>` and `<string>` are only needed on the fallback path, so I include them under the same condition.

The two readers disagree beyond the range of doubles. `from_chars` reports `result_out_of_range` and leaves the value untouched, so the caller has to decide from the magnitude. `strtod` returns HUGE_VAL or zero itself, which is the answer the caller would give anyway. The fallback therefore never reports out of range, and the `Reading::OutOfRange` case in `ParseDouble` only runs with charconv. `ParseDouble` becomes a switch: read gives `sign * value`, out of range gives `sign` times infinity or zero, and refused falls through to `nullopt`.

There are edge cases. A `string_view` here may be a slice of a longer text, and `strtod` reads up to a terminating zero, so I copy into a `std::string` and require that the stop pointer lands exactly at its end. `strtod` also accepts hex, "inf", "nan" and leading blanks that `from_chars` would refuse. That is harmless because the grammar check runs first and decides what is a number. For `snprintf`, the return value is the length it wanted, so I clamp the end pointer to the buffer minus the terminator in case of truncation. The buffers are sized for these formats, so truncation should not happen.

The tests need a matching change. They compare `ParseDouble` against the host's `strtod`, but under WebAssembly that is the very function being tested, which would make the comparison circular. So there the reference becomes JavaScript's `Number`, which rounds correctly, with a small mapping for the inf/infinity/nan spellings it does not accept. The test support that runs the gas-law model through `popen` also moves into a shared command-output helper, probably so the suites build on the new target too.

The tests should pin down several things on both paths. Writing must give 15 significant digits, and the near-maximum doubles must be written rounded toward zero, not as infinity. Reading must match the reference bit for bit across random and long texts. Texts like "1e400" and tiny exponents must give infinity and zero with the right sign. Malformed texts must still be refused.